Both renderers, the plain one (`lienzo`) and the smooth interpolating one (`lienzosuave`), carry their own copy of the code that loads the terrain, character, blood and arrow sprite sheets from the `:/imagenes/` resources. Each also has its own copy of the helpers that blit one 20 × 20 cell and draw a masked sprite. Any fix or new sheet has to be made twice, and the two copies can drift apart. I want the loading and the cell-drawing logic kept in one shared place that both renderers use. What appears on screen must not change.

Today each renderer's constructor loads six terrain images (`terreno0.png` to `terreno5.png`), two character sheets (`personajes0.png`, `personajes1.png`), `sangre.png` and `flech.png`. Each converts them to `Format_RGB32` and stores them in its own members: `terrenos_`, `personajes_`, `sangre_` and `flech_`. Each source file also has an anonymous-namespace `cargar`, `copiar` and `enmascarar`. `copiar` returns early if the source rectangle starts at a negative coordinate or runs past the image's width or height. Otherwise it sets the composition mode and draws one `tamcelda`-sized cell. `enmascarar` draws the mask cell with `RasterOp_NotSourceOrDestination` and then the sprite cell with `RasterOp_SourceAndDestination`. The two copies differ only in formatting: one builds the image in a local before converting, and the other uses `std::size_t` indices. Their behaviour is the same, and that is what makes them worth merging.

I plan to gather the four image fields into one small value type in its own header. It gets a static loader that does the resource loading once in code. Each renderer then holds one such member and builds it in its initializer list. The drawing helpers `copiar` and `enmascarar` move into the same shared unit so both renderers call the same code. I considered a common base class for the two renderers, but they have quite different `dibujar` signatures and share nothing else. A plain aggregate is lighter. A global cached instance would also avoid loading twice. It would add shared state and lifetime questions, though, and QImage's implicit sharing already keeps copies cheap. So each renderer keeps its own value for now, and the images are still loaded per renderer, as before.

The edge cases to keep are the ones the bounds check protects. A resource that fails to load gives a null image with zero size, so every `copiar` on it silently draws nothing. Sprite offsets like `40 * f.pose` or `160 * f.tipo + tamcelda * f.direccion` that fall outside a sheet are also skipped rather than read past the edge. The shared `copiar` has to keep exactly those comparisons. The callers' own range checks (`k.terreno` in 0..5, `f.equipo` in 0..1) stay in the renderers. The call sites keep their current indexing style, `int` in one file and `std::size_t` in the other, and only the member names change.

Beyond the two source files, both renderer headers need to include the new header, and their four members become the single aggregate member. The `<array>` include may still be needed by the new header or elsewhere, so I'll check before touching it. The build files probably need the new source listed. I also need to confirm that nothing else in the project referred to the old member names.

A test should render a fixed `mundo` through each renderer and compare the pixels with the output from before the refactor. It should cover terrain, a living unit of each team, a dead unit drawn with the blood mask, and an arrow. A second check should point a sprite offset outside its sheet and confirm that the cell is left untouched rather than drawn or crashing.